The largest-snow limit ignores fire resistance. A beam with R60 on four sides gets the same snow limit as without fire, even though buckling in fire already fails there. The limit should pass both the normal and the fire checks. Its reported eta and governing check should also cover both.

Today NajveciSnijeg steps the snow load from 0 to 100 kN/m². At each step prolazi runs Proracunaj and accepts the step when there is no message and r.Zadovoljava holds. At the chosen Vrijednost it reports r.etaMax and MjerodavnaProvjera(r). Fire never enters the search, so a fire rating leaves the snow limit unchanged.

I will make prolazi also run ProracunajPozar and accept a step only if UkupnoZadovoljava holds. Most steps already fail the normal checks, and the fire check is the dearer one, so I run it only on steps that pass. That keeps the full every-step scan cheap without leaving the scan for a search.

One catch follows from this. After the final prolazi(vrijednost), a step that fails the normal checks leaves pozar from an earlier step. I therefore recompute pozar at Vrijednost and take eta and Mjerodavno from MjerodavnaUkupno. The header comment has to say this.

The test should use 16/24 with R60 on four sides. It should check that the limit falls below the no-fire 4.37 and that the limit passes both checks. At the next step the normal check should pass and the combined check fail. The reported eta should equal MjerodavnaUkupno, and the governing check's name should contain "u požaru".